Each test file currently defines its own QTEST_MAIN, so every test must be its own executable. I want these widget test files to build and link together, with each test still selectable and run by its own name, without helper and class names clashing between files.

Today this file ends in QTEST_MAIN(ProgrammingRulesTest), which emits a global main() that builds a widget application and runs the test class. Every test file does the same, so no two of them can share a binary. Their file-local declarations also sit at global scope: the using-declarations, the namespace alias, and the class names. Once several files are linked into one program, these would probably collide as duplicate symbols or one-definition-rule violations. Helpers in per-file anonymous namespaces are internal, but wrapping everything is the consistent fix.

I am wrapping each file's contents in a namespace named after the file, here tst_programming_rules. I am also replacing QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN(name, class) from a new TestMain.h. That header probably registers the class under that name or emits main for a standalone build. The moc include stays after the namespace closes, since moc output uses qualified names. The same edit goes into every test file, and the build setup needs a look. A test should confirm that each suite still runs on its own by name and that the combined link reports no duplicate symbols.